The same byte hash (start at 5381, then for each byte from the last to the first, multiply by 65599 and add the byte) is written out by hand in several places in the AS3 VM. That includes the VM's class-pointer hash, the ABC file's index hash and the class library's tables. It should live in one shared place so the copies cannot drift apart and give different hashes.

Today VM::PointerHash copies the ClassTraits pointer into a byte array with std::memcpy and runs the 5381/65599 loop backwards over it. VMAbcFile::IndexHash does the same for a uint64_t key. The class library already has an identical helper, HashBytes, but it sits in an anonymous namespace, so the other files cannot reach it. I am exposing that function under a clearer name that says the bytes are read backwards, HashBytesBackwards. I declare it in the shared header next to NumberToString and leave the templated HashOf helper file-local. Then both operators call it with the address and size of their argument. Once the memcpy is gone, this file no longer needs <cstring>.

The byte order and constants stay exactly as they are, so every hash value, and therefore table layout, is unchanged. A test should pin down that the shared function gives the same result as the old inline loop for a known pointer value and a known 64-bit key. That result depends on machine byte order, as before.